panelshow cannot show an image that arrives through a pipe or FIFO. A decoded image is opened by path several times: once to read its size, once to sniff the format, once to decode. A stream can only be read once, so this fails. A raw frame from a pipe also comes up short, because a single read returns only what the pipe holds at that moment.

I want any image to load from a stream just as it does from a regular file. JPEG and PNG should be decoded by libjpeg-turbo and libpng, straight into the framebuffer. The existing size checks and error messages must stay the same.

Two problems break loading from a stream. First, `read_frame` issues one `read` for a packed frame, or one per row when the pitch is padded. It treats whatever comes back as everything there is, so a pipe that delivers in chunks leaves the frame short. Second, `load_decoded` opens the path again and again. `stbi_info(path)` reads the header, then `refused_before_decoding` does an `fopen` for the two magic bytes. Then `stbi_is_16_bit(path)` and `stbi_load(path)` read the file yet again. On a FIFO the first reader drains the bytes, so every later open sees nothing.

For raw frames, I'll loop each read until the buffer is full or the file ends, retrying on EINTR. A first read that fails still returns -1, so the existing handling of short and failed reads keeps its meaning. For decoded images, I'll open the file once and read a fixed head of bytes up front. The format sniff, `stbi_info_from_memory` and `stbi_is_16_bit_from_memory` all work from that head. The size is still checked before any pixel is allocated. Only when stb_image has to decode do I read the rest into a vector and call `stbi_load_from_memory`. I cap that read at what a frame of the mode's size could need: 16 bytes a pixel plus 64 KiB, clamped to INT_MAX because the stb interface takes an int. Trailing bytes beyond that can't be pixels of this frame.

I could instead slurp every file into memory and keep using stb for everything. That would fix the FIFO case but still allocate whole images. JPEG and PNG are the common inputs, and libjpeg-turbo and libpng can decode row by row into the mapping at the right pitch and byte order. So after the head is read, a JPEG (FF D8) or PNG (the 8-byte signature) goes to a row decoder, which reads the size from its header and runs `check_decoded_size` before writing any rows. Everything else stays on stb. The `load_with_stb` path and the row path both finish in one refusal helper. It prints the same "error loading image … with …" line and then fails the same `FATAL_CHECK(data != 0, FN)`, so the refusal output doesn't change. A failed `open` reports stb's "can't fopen", as stb itself used to.

Now the edge cases. Going by the header, a top-down BMP probably reports a negative height. I'll take its magnitude for the early check, so a correct-size BMP isn't refused early. That needs `check_decoded_size` to take `long`, so negating `INT_MIN` can't overflow. After decoding, the height stb returns is checked as before. Under the fuzz target a failed check throws instead of exiting, so the file descriptor is closed by a scope guard and the source lives on the heap. If the row decoder's reader can't be created, I report "outofmem".

Other pieces have to change too. I need the source abstraction with its head buffer, the row-decoder interface with JPEG and PNG implementations, and linking against the two libraries. The fuzz harness comment should note that those libraries aren't instrumented but our callbacks and row pointers are. The corpus generator should emit library-encoded variants: grey, 4:2:2, progressive, restart markers, CMYK, truncated JPEG, palette with tRNS, 2-bit grey, 16-bit, interlaced and damaged-CRC PNG. It also needs full-size 1-bit PNGs that reach every framebuffer row.

Tests should pin down that each PNG variant shows exactly what stb_image decodes from the same bytes, in both XB24 and XR24. That includes a PNG whose IHDR CRC is damaged, which stb ignores and so must still display. Tests should also feed images and raw frames through a FIFO from a forked writer and expect the same frame as from a regular file. Wrong sizes must still be refused with the old message.